At startup the browser frame only asks for the first page once the event loop runs, after the window has been shown and painted, so the home page appears later than it needs to. The fetch should start before the window is shown. A home page on the program's own local server must still wait, because that server is not listening yet.

Today the constructor queues onStartup, and the first navigate of state_.CurrentUrl() only happens when the loop runs. By then showMaximized has mapped and painted the frame, so mapping and painting sit idle before the network work begins. I want the window system to ask for the first page right after openNewPageWindow and before showMaximized. The catch is the program's own server, which only listens once the loop runs. So the early request skips a URL whose host is localhost, 127.0.0.1 or ::1 and whose port, defaulting to 80, matches state_.Port(). I compare the lowercased host from the parsed URL rather than raw strings, so that "LOCALHOST" also counts.

Because both the early path and onStartup can now fire, a private requestFirstPage guarded by a firstPageRequested_ flag makes the navigation happen exactly once. A test should drive both a file URL and a loopback URL on the configured port. Before the frame is shown, only the file case should have navigated, with one address-box entry. After the loop starts, both cases should have requested the page, with one address-box entry, and the current URL should appear once in history.